Deeply nested JSON is refused only in the dev service, and only by a nesting check and depth limit that it keeps to itself. Other places read JSON too, such as the app's reply decoding and the conversion of JSON into Value, and a very deep input can exhaust the stack there. One system-wide nesting limit and check is wanted, used everywhere JSON is read.

The dev service header declares its own kMaxJSONNesting (512) and jsonNestingWithin(text, limit). jsonNestingWithin scans the text, skips string contents and escapes, and fails once brackets nest deeper than the limit. parseBoundedJSON relies on the two of them. The app's decodeJSON has no check of this kind. Value's fromJsonOf recurses without any bound. If each place gets its own copy, the limits drift apart. So I am moving the scanner and the limit into a shared foundation header in namespace vx. The dev service drops its private declarations and picks up the shared ones, and the parseBoundedJSON comment now points to vx::kMaxJSONNesting.

The dev service body still calls jsonNestingWithin(text, kMaxJSONNesting) unqualified. That probably resolves through namespace vx, but it needs checking. decodeJSON should refuse deep text before it parses and print why. fromJsonOf should carry a depth and read anything past the limit as null, because parsed JSON may come from elsewhere, for example stored breadcrumbs. The tests should pin down these cases:
- bracket counting ignores brackets inside strings,
- sibling arrays do not add depth,
- a 20,000-deep array converts and is cut at exactly kMaxJSONNesting,
- a tree at exactly the limit round-trips unchanged,
- decodeJSON rejects 50,000 levels but accepts 500.